The dictionary upgrade tests are still wrapped at an older, narrower line width. Many assertions, `connect` calls and initializer lists are broken over two or three lines even though they would fit on one under the project's current formatting style. Other test files are being brought in line with that style in the same sweep, so this file needs the same treatment. Otherwise it keeps showing up as unformatted and stays inconsistent with its neighbours. The result must be a layout-only change: every test does exactly what it did before, and only line breaks and indentation move.

Right now this test file is laid out for a narrower column limit than the one the rest of the test sources are moving to. Several statements are split at the argument boundary even though the joined form fits the wider limit. These include the `statusLine` connect in `SetUp`, the `EXPECT_EQ` calls on `folder.readSetting`, `folder.logTexts` and `def.indexes[primary].fieldList()`, the `EXPECT_THROW` on the duplicate `LOKAL_KOMMUNE` insert, the range-for over the `ARTNR` query, and the `cases[]` initializer in the database-version test. None of these breaks carries meaning. They are simply what a formatter produced under the old width.

The cause is a change in the formatting rules, probably a raised column limit in the project's formatter configuration, that has not yet been applied to every file. The sibling test files change in the same way. Some of them get joined lines, and at least one gets a line newly split, the long `MARKERING` query in `localRows` and the chained `m_server.value(...).toString()` calls. That tells me this is a uniform formatter pass over the tests and not hand-tuning. I want this file to match exactly what the formatter emits, so a later formatter check comes back clean.

I could hand-edit only the most awkward breaks, but that leaves the file in a state the tool would still rewrite, and the next person to touch it would inherit unrelated churn in their change. Running the formatter over the whole file is the consistent option. The edits are then whatever it decides. Where a statement still doesn't fit, it keeps a break at the point the tool picks. For example, the `IniFile(...).ReadSection(...).isEmpty()` chain stays split. In the species-renumbering test, the expected `QStringList` now breaks after the third element. In the index-options assertion, the `&` expression goes on one line and the second argument stays on the next.

There are a few spots where a layout change could accidentally change meaning, so I check them. The `EXPECT_EQ` arguments that are braced `QStringList{...}` initializers must keep their surrounding parentheses, because the commas inside them would otherwise split the macro arguments. The formatter only moves whitespace, so those parentheses stay. The SQL string literals are joined onto one line, not concatenated differently, so the query text passed to `db().exec` and `db().query` is unchanged. That includes the quoted `"fugledata_Data"` table name and the `:A` parameter. The exception text compared against `e.what()` keeps its exact spelling, including "Unsupporten". Only its position on the line moves.

Nothing else in this file needs to change. There are no identifier renames, no new includes and no logic edits. The other test files in the same pass need the same treatment so the whole test tree is consistent. If the formatter configuration itself is part of the change, it should be reviewed alongside these files. I'd still confirm that the configured limit matches what these joined lines assume.

No new test is appropriate, because behaviour doesn't change. What pins this down is that the suite still compiles and every `DictionaryUpgrade` case passes as before. Running the formatter in check mode over the file should then report nothing to change. If either one differs, something beyond whitespace slipped in, and I'd look again before landing it.